The end-to-end tests run the real program against the generated data. None of them checks what happens when a data file is present but damaged. A headless start-up test already covers a title picture whose header disagrees with its pixel data, and an empty Ogg music file. We want the same assurance from the real built program. Given either file, it should exit with status 1 and print that the data file, named by its path, could not be loaded. It must not crash, hang or carry on. That protects players whose install is corrupted from a silent failure.

The file so far holds real-program tests that start the built game and check things like the layers of the first frame. Each runs the game once in its own process. Every one uses the generated data as it is. The start-up behaviour on a broken file is pinned down only by the headless tests. Those write an empty file of each kind, or a PNG whose header gives half or twice the rows, and expect status 1 with the file named. I want the real binary, with its real decoders, to show the same stop.

I must not damage the shared generated Data folder, because the other tests and later runs read it. So each damaged run gets its own folder under the build directory. It holds a Data tree that mirrors the generated one. Directories are recreated and files are symlinked, and save.kvg is skipped so that no stale settings come in. The one victim file is removed and written fresh with the damaged bytes. Removing it first matters: writing through the symlink would damage the real generated file. The executable is hard-linked beside the Data folder, or copied if the link fails, so the program finds its Data relative to where it runs. I start it with `cd` into that folder and the offscreen and dummy SDL drivers. `timeout 120` means a hang fails the test instead of stalling CI. Output goes to output.txt so a failure message can point at it, and the exit status is read with WIFEXITED/WEXITSTATUS.

For the picture I take the generated Titlescreen.png and halve the height field at byte 20 of the IHDR chunk. I then recompute the chunk's CRC over bytes 12 to 28, the type and data, and store it at 29. That way a decoder rejects the image for the row mismatch and not for a bad checksum. This needs zlib's crc32, so the test must link against zlib; the build file still needs a look for that. I first check that the file is longer than 33 bytes so the header edits stay in bounds. The music case is simply an empty end.ogg.

Each run sits through the logo before loading, so I run both at once with std::async to halve the wait. Then I check each result: status exactly 1, and output containing "the data file <path> could not be loaded". The path is relative to the run folder, e.g. Data/Graphics/System/Titlescreen.png. The failure text includes the status, the output file's path and its contents, so a failure can be diagnosed without rerunning.

Windows is the awkward case. There the program asks its display questions first and reports the damage in a message box, which nothing in this harness answers. The helpers also rely on sys/wait.h and a POSIX shell. So the helpers sit under `#ifndef _WIN32`, and the test itself skips on Windows with a reason that says why.

Edge cases: recursive_directory_iterator visits a directory before its contents, so create_directories comes before the symlinks inside it. remove_all at the start clears leftovers from an earlier run. A missing STREETWARDEN_BUILD_DIR define would fail at compile time, not at run time.